The LHA reader decides on its own how an entry ends once its data has been decoded: it stops if the run was cancelled, throws away partial output on failure, reports the error, and otherwise checks the CRC. Other readers, including a BH reader now being added, need exactly the same ending. Keeping a private copy in each reader invites them to drift apart. All readers should end a decoded entry the same way.

Right now TUnLha::ExtractMember runs DecodeMember and closes the output. It then returns if GetCancel() is set. On any nonzero failure it calls DiscardOutput. A failure equal to the file-local kReported (-1) means the sink already reported a stopped write, so it only fires OnEnd with false. Any other nonzero code goes through TUnLha::FailEntry, which calls DoError and then OnEnd(false). Zero calls CheckCrc(16, h.Crc). The BH reader decodes in the same style, with a sink that throws on a stopped write. It would need the same sequence with its own CRC width, so I move the sequence into TDecompressClass. FailEntry moves there too. A static kFailureReported takes over the sentinel from the local constant, and FinishDecodedEntry takes the failure, the CRC width and the stored CRC. I pass the width instead of fixing it at 16, since other formats may check a different width.

TUnLha then keeps only DecodeMember, which returns kFailureReported when it catches TWriteStopped, plus a single call to FinishDecodedEntry. The order has to stay exactly as it is: cancel check first, discard before any error is reported, the CRC checked only on success. A test should pin down four cases. On cancel, neither OnEnd nor an error fires. After a stopped write, OnEnd(false) fires without a second error, and the target is left untouched. On corrupt input, E_CORRUPTINPUT is reported once and the target is not replaced. A clean member passes its 16-bit CRC check.